In the second mini-games particle setup, the floating motes barely move. Because they are drawn additively, they pile up on the emitter as one bright spot instead of drifting apart into a field of specks. The cups-and-balls smoke is also too opaque and too sluggish. Both effects should read as soft, spread-out ambience.

In MiniGamesTwoParticles the motes emitter lives 3 to 6 seconds but moves at only 0.05 to 0.2. Over that life a mote travels roughly a unit at most, so nearly all of them overlap near the spawn point. With additive blending the overlaps sum into a single hot spot. Shortening the life or lowering the count would hide the buildup but make the effect thinner. Raising the speed range so motes actually travel during their life fixes the cause. I'm moving it to 0.3 to 0.8 and adding a comment saying why the minimum can't drop back. Sizes and colours stay as they are.

The smoke emitter sets no speed of its own, so it probably inherits a default that leaves it hovering. Its alpha of 0.2 at spawn, stacked across overlapping 1-to-3-size puffs, looks dense. I'm giving it an explicit speed of 0.6 to 1.2 and dropping the starting alpha to 0.08. The MiniGameParticle call still places it at 900, 250, clear of the Menu button. This is a visual tuning change, so checking it means looking at it in the game rather than writing an automated test.